Changing the case of link values (HREF=" and similar) across a whole document rewrites one large stretch, from the first changed value to the last. Everything in between is replaced, including line breaks and text that did not change. Only the values whose case actually changes should be written. The whole run, across all attributes, should still be a single undo step, so the document's line breaks and other text stay exactly as they were.

At present changeDocumentLinks runs recaseLinks over the source text once per attribute. It then takes the common head and tail between the old and new text and replaces everything in between with one cursor insert. That rewrites every character between the first and last changed value, which probably disturbs the wrapped-line record the box keeps. I want one edit per value instead, written through writeFileEdits with joinPrevious, so all attributes still form one undo step. Each attribute reads sourceText afresh, so it sees the text as the previous one left it.

For each link found, I take the stretch from linkStart to linkEnd + 1, extract the text between the quotes, change its case, and rewrap it in quotes. Two values can share a quote: one ends on the quote the next begins with. In that case the edits would overlap, so I chop the overlap off the previous edit's text and pull its end back to where the next edit starts. Edits whose text already matches are dropped. Tests should cover shared quotes, values already in the right case, and values whose length changes when the case changes ("ß" becomes "SS").